The caption command line lets me set the face, size, bold, italic, underline, colour, background and DPI, or take them from a Glyphary settings file. It gives no way to set the border and shadow effect on a caption, so anyone scripting captions has to keep a settings file just for that. I want border and shadow options to sit next to the other style options. They should override whatever the settings file says, take colours in the same forms as --color and --background, and appear in the help text. A bad colour should still fail with a usage error that names the option.

Right now CaptionSetupFromArgs loads the settings file, fills ExportOptions and the style from the arguments, and reads --dpi. The effect part of the style can only come from the settings file. CaptionOptionSpecs lists the style flags and then adds OutputOptionSpecs, and the help joins kOutputOptionsHelp after the style lines. The effect options fit best in their own unit, the same way the output options already have one: an effect_options header that supplies a spec list, a help string and an EffectFromArgs that starts from an existing effect. I add its specs before the output specs and its help before the output help. I apply it after StyleFromArgs and seed it with setup.style.effect, so a value from the settings file survives unless an option overrides it.

The effect options need colours for the border and the shadow. Colour parsing lives in ColorOption, which is local to this file. It tries ParseHexRgb, then ParseColor, and otherwise throws a UsageError worded "--NAME: 'text' is not a colour". I don't want to copy that into the effect code, and ColorOption as written needs Args and a fallback, which may not fit how the effect options are read. So I move the text-to-colour part out into a public ColorFromText(text, option), declare it in the header, and make ColorOption a thin wrapper over it. The error wording and the parse order stay exactly as before. Only the option name passed in changes.

Tests should check three things. A bad border or shadow colour gives the same kind of message as --color does, naming the right option. A settings file effect stays when no effect option is given and gives way when one is. The help and the spec list include the new options, ordered between the style and output sections. I should also check that no effect option name clashes with an existing spec such as "color" or "background".